Searching the Secret Service keychain by attributes becomes slow once a collection holds many matching items. The cost grows with every item found, so a search that matches a thousand entries takes far longer than the service needs to answer. Searches should return in about the time of the service's replies, however many items match. Results must still come back ordered by object path. An item deleted between the search and its load should simply be left out, not fail the search. Any other error should still fail it.

Today searchCreateFromAttributes builds the attribute table and hands it to secret_collection_search with SECRET_SEARCH_ALL. It gathers the returned SecretItem objects from the GList and sorts them by their proxies' object paths. Then it wraps them in a SecretServiceSearch. The comment there says libsecret loads every item's properties at once. Even so, each item libsecret builds does work a plain read has no use for. As far as I can tell it follows the service's signals, which means a match rule on the bus per item, and it resolves the service's name per item. With many items that per-item overhead is what dominates.

I want to split the search into two steps that I control. The first, searchPaths, turns the GHashTable into an a{ss} variant and calls the collection's SearchItems method directly with g_dbus_connection_call. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START and read the (ao) reply into a vector of strings. Sorting the path strings here gives the same stable order as before, and it is cheaper than comparing proxy paths afterwards. The second step, loadItems, creates a SecretItem for each path with g_async_initable_new_async. I set G_DBUS_PROXY_FLAGS_DO_NOT_CONNECT_SIGNALS and DO_NOT_AUTO_START, and give the item the session's connection, the item interface name and the "service" property. For g-name I look up the service proxy's name owner once and fall back to busName() if there is none, so no item has to resolve the name itself.

Starting those loads one after another through run() would turn a thousand items into a thousand round trips. The session therefore needs runAll: it fires every start on the private context and waits for all of them under one shared deadline, so the whole batch costs little more than the slowest call. run() becomes a one-element runAll. The old PendingCall, with its abandoned flag, cannot handle several late callbacks. I replace it with a reference-counted PendingBatch that holds a slot per call, plus a PendingCall that records the batch and an index. Whichever finishes last, the waiting loop or the final straggling callback, frees the batch and unrefs the results it collected. SecretServiceCall gets an explicitly deleted copy constructor, so the returned vector can only move them. The keychain header declares the two new private methods and forward-declares GHashTable.

The edge cases need care. An item removed between SearchItems and its load should come back as errSecInvalidItemRef from call.status with SecretServiceSubject::Item, and I just skip it. Any other status, including a timeout or an abandoned call whose result() is null, fails the whole search. An empty path list means runAll has nothing to wait for, so the loop ends at once. The start lambdas capture path and name by reference. That works only because runAll invokes every start before loadItems returns, so I should keep it that way. The arguments variant is floating and g_dbus_connection_call consumes it. searchCreateFromAttributes creates the search only if both steps succeed.

The deadline changes meaning: callMs now bounds the whole batch of loads rather than each load. That seems right for "about as long as the service needs", but it is worth a look to see whether callers expect a per-item budget.

Tests should pin down several things: results ordered by object path; an empty match producing an empty search; attributes filtering as before; an item deleted after the search being dropped silently; and a stalled service making the batch time out and fail instead of hanging. They should also check that the loaded items still work for the later refresh and secret reads, which depend on the "service" property being set.